The tool-button stacking test in MainDialogTest reads each button's position and visibility through Carbon-style HIView calls, even though the buttons are Qt widgets. It should check the actual widgets directly, so that the test reflects what the user sees and depends less on the compatibility shim.

ToolButtonsStackWithoutGaps goes through each item and, for every ID in kAppButtonIDList, fills an HIRect through platform::HIViewGetFrame. It then asks platform::IsControlVisible whether the button is shown. Only then does it record "number@x,y" for the visible buttons. Both calls are emulation layers over whatever the view really is. If they have their own frame bookkeeping, the test can pass while the real widget geometry is wrong, or fail for reasons that have nothing to do with layout.

I want to resolve the view with platform::widgetForTesting and then read isVisible(), x() and y() from the QWidget itself. The expected strings in rows stay the same. One thing to check is that x() and y() are in the same coordinates the HIRect origin used, probably relative to the parent. Another is that isVisible() matches IsControlVisible for a button whose parent is hidden. The test should still pin down the exact ordered list of visible buttons and their positions for each item.